Parts of the source do not match the project's formatting style. In the AES code, the round computations in the encrypt and decrypt block functions and the AesCrypt signature wrap earlier than the column limit requires. The matching header declaration has the same problem, and so do a number of other files. Running the formatter over these files probably produces changes, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any public signature.

The block functions AesEncryptBlock and AesDecryptBlock run a loop from round 1 to rounds minus one. Each pass advances rk by four words and builds t0 through t3. Each word XORs four table lookups with one round-key word: t.te for encryption and t.td for decryption. In every one of the eight expressions, the last lookup and the rk term have been pushed onto a continuation line under the initializer. AesCrypt's parameter list breaks before BYTE mode even though that parameter fits on the first line. Nothing here is wrong in behaviour. The layout just is not what the formatter produces under the current column limit.

The likely cause is that these lines were wrapped by hand, or with settings that allowed a narrower width. The other files show the same pattern. Parameter lists and wrapped boolean expressions break earlier than necessary, and a constructor definition runs past the column limit on one line. Trailing comments in struct members are aligned with extra padding. Short template declarations sit on two lines. An empty constructor body is written as inline braces. All of this points to one formatting pass over the tree rather than a fix specific to the AES code.

I want to run the formatter and accept its output, not reflow the lines by hand. Hand edits risk drifting from the tool again, and the goal is for the formatter to find nothing left to change. For the round expressions, the formatter's choice is to break right after the equals sign. The whole XOR chain then goes on one indented line, because it fits there but not after the declaration. I will keep that form even though it looks different from the old continuation alignment. For AesCrypt, the formatter moves BYTE mode onto the first line and leaves const BYTE* iv on the aligned continuation. The function body, including the argument checks, is left as it is.

The main risk in a reflow of table-driven cipher code is disturbing a token. The index patterns must survive exactly. Encryption takes s1, s2 and s3 for the second, third and fourth lookups of t0. Decryption takes s3, s2 and s1. The rk[0] through rk[3] assignment, and the shifts of 24, 16 and 8 with the 0xFF masks, must also stay put. I will compare the token sequence of each expression before and after the pass. Whitespace is the only thing that should differ.

The AesCrypt declaration in the header has to be reformatted the same way, so the prototype and the definition still read alike. Its comment stays unchanged: direction 0 or 1, a length that is a multiple of 16, and an optional IV. The same pass covers the other files that were wrapped early or aligned by hand. That includes the Update function in the crypto layer, the endpoint-zero request declarations, the USB control transfer, the registry helper, the WSAStartup version check, the OID helper template, the SNMP search templates, the SIPAddress constructors, and the comment alignment in the Snow context struct and a test's case table. Each of these is also layout only. Any other file the formatter touches still needs a look to confirm it is whitespace and nothing more.

No new test is needed, because no logic changes. The existing AES and crypto tests should keep passing unchanged, and they are what confirms that no operand moved. The useful check is that running the formatter again over the tree leaves every file untouched. That shows the result is stable and that the config and the sources now agree.